In headless mode, the real-time analysis and recording runs always wait out the full requested duration, even when the sound device fails partway and the run has already stopped. The program keeps idling until the time is up. Real-time mode then reports success as long as any blocks arrived, and recording mode always reports success. Scripts and CI that drive the headless tool cannot tell a cut-short run from a good one. When a run stops by itself, it should end at once and exit with a failure status.

Today both RunRealTime and RunRecording call a local RunFor helper. It spins a QEventLoop with a single-shot QTimer for the requested seconds while the analysis runs from its timers. Nothing in that wait looks at the core's state, so a device failure that stops the analysis early goes unnoticed. The wait runs to the end. Then RunRealTime returns 0 whenever BlockCount() is above zero, and RunRecording returns 0 unless the document is missing or saving fails. A run that died after its first blocks passes as a success.

I want the wait to belong to the core, since the core knows when it has stopped. I'll use a WaitUntilStopped call on TAnalyzerCore. It takes a timeout in milliseconds and reports whether the run stopped before the timeout ran out. I still need to check that it exists with that contract or add it there. I could instead keep RunFor and poll core state after it returns, but that still wastes the whole duration. Watching the core from outside also duplicates knowledge it already has. With the new call, RunFor has no callers left, so it goes. The seconds-to-milliseconds conversion stays the same static_cast of the seconds times 1000.

Real-time success becomes blocks > 0 and not stopped early. Recording still stops the core, checks the document and saves if an output path was given, so whatever was captured is kept. It then returns 1 if the run stopped early. Core.Stop() is still called after an early stop, so Stop must be harmless on an already-stopped core; that needs a look. A test should simulate a device that stops delivering data mid-run. It should check that both modes return promptly, well before the timeout, and exit with 1, that recording still saves the partial file, and that a normal full-length run still exits 0.